The data-aware edit cannot show an image from an image list at its left, and its image index does not follow what the user types. A flat edit never tracks whether its border should be drawn active when it is hot or focused. The mouse wheel does not scroll an open recent-values list. Freeing an image list or a button's dropdown menu leaves the edit pointing at it. Button faces keep old colours after a system colour change. Resizing or changing the font does not redo the layout. A word-wrapping edit jumps to left alignment when focused. All of these should be fixed.

Today the edit builds its data link and recent-values list in the constructor and has nothing else to set up. Its Dispatch handles focus, data-link and hint messages and hands everything else to TCustomMaskEdit. ApplyWindowAlignment forces left alignment whenever FFocused is true, so the caret does not jump while typing. WMKillFocus only closes the recent list. Nothing in this class reacts to the mouse entering or leaving, to a resize, to a font or colour change, or to a system colour change. That is why the flat look, the buttons and the text area go stale. The header is gaining an image object (TEditImageX) and button lines, and this file has to wire them in.

For the image, I create the image object in the constructor next to the recent list, passing the edit as its owner control. When its settings change it sends CM_EDITIMAGECHANGEDX, and Dispatch answers that with ApplyImageChange. Because the image can follow the current value, Change calls RefreshImageIndex right after the base Change and before the early return for the pending user edit, so every text change refreshes it. I also call InitializeGridFoundation at the start of the constructor, the way the checkbox does, so the shared setup is in place before anything else runs.

Ownership needs care. Notification already drops the data source. It now also clears the image list when that list is removed. When a button's DropdownMenu is removed, it clears that menu on the main button and on every extra button. The loop checks FEditButtons for null before it counts, and the whole block runs only when FEditButton exists. Without this, a destroyed popup menu or image list would leave a dangling pointer that the next paint or click would use.

For the border state, I record FMouseAbove on CM_MOUSEENTER and CM_MOUSELEAVE, let the base class run, then call UpdateBorderActive. WM_SETFOCUS and WMKillFocus do the same and also call Invalidate, because the active look depends on focus. Colour and enabled changes resync the button controls. CM_SYSCOLORCHANGE clears the cached button bitmaps, since they were painted in the old colours. A font change refits the height when csFixedHeight is set, but not while loading at design time, where stored bounds must win. It reapplies the text area only if a handle exists. WM_SIZE lays out the buttons and the text area, and also only with a handle. I considered doing the layout in SetBounds, but the message path catches every size change, including ones the window makes itself.

The mouse wheel goes to the open recent list first. If the list returns non-zero, the message is done. Otherwise it falls through to the normal switch, so a list that cannot scroll does not swallow the wheel. This sits after RecentListKey and before the switch. For alignment, I keep left-justify while focused unless KeepsAlignmentWhileFocused says otherwise. That is meant for word-wrapping edits, where a caret jump matters less than the wrapped lines keeping their layout.

Tests should pin down these points. Freeing an assigned image list leaves the image's Images null. Freeing a popup menu clears DropdownMenu on both the main and an extra button. Typing changes the image index when the image index follows the value. Mouse enter, leave and focus flip BorderActive, honouring AlwaysShowBorder. Wheel messages scroll an open recent list and otherwise fall through. A resize or font change moves the buttons and the text area. A focused wrapping edit keeps its right or centre alignment.